The source tree does not follow a single formatting style. Brace placement on namespaces, alignment of struct members and declarations, comment spacing and line wrapping differ from file to file. Every edit brings whitespace noise into reviews. We want the whole tree, including the Win32 and X11 window tests and the public window and message headers, put into one consistent layout that the project's formatter reproduces. Hand-aligned constant tables that are easier to read as columns should keep their alignment.

Right now this Win32 window test opens its anonymous namespace with the brace on the same line. It column-aligns the members of SSeen (uMsg, wParam, lParam). It puts two spaces before the trailing namespace comment. It lets the CWindow::Create calls in SystemMessagesReachTheProcedureWithOurHandle and FullScreenAndBackKeepsTheFrame run onto one long line. Nothing here is a behaviour problem. The test logic, the Record procedure and the assertions stay exactly as they are. The aim is that running the formatter over the tree leaves every file unchanged, so later diffs show only real edits.

I apply the formatter's output rather than hand-tidying. This file then gets the namespace brace on its own line, plain unaligned members, a single space before the closing comment, and the long Create calls broken after the assignment with a continuation indent. The same pass touches the X11 window test, the window header and the message header. In those headers the WS_, SW_, WM_ and VK_ constant tables are guarded by clang-format off and on, because their column alignment carries meaning. Inline trailing comments are realigned and declaration alignment elsewhere is collapsed.

The edge case is anything the formatter would rewrite in a way that changes meaning or readability. The include order note in the X11 test ("before Xlib") only loses two spaces, so the order is kept. No test needs writing. The check is that the existing Win32 and X11 suites still build and pass unchanged, and that a second formatter run is a no-op.